The settings window's content is currently handed to the QML view, and the C++ view model carries the window's minimum width and height. The window itself, titled "Settings", should instead be defined in QML with its own size limits, so the view model stops describing window geometry.

Today SettingsViewModel exposes static constexpr minimumWidth = 440 and minimumHeight = 480 as the floor for the window's content. According to its comment, the application entry passes the model as the initial property "viewModel" to qrc:/Tov/SettingsView.qml. That puts window sizing in a view model that is otherwise about settings data and the General, About, Debug and Telegram sections. The cleaner split is a QML window, SettingsWindow.qml titled "Settings", that hosts SettingsView and owns its own minimum size. Keeping the constants and binding them from QML would leave geometry in C++ for no benefit, so I drop them.

The class comment should then name both entry points: the whole window, or SettingsView.qml alone for embedding or previews. Every user of SettingsViewModel::minimumWidth or minimumHeight, probably the application entry or a test, still needs a check and fixing. A test should pin down that SettingsWindow.qml loads with the "viewModel" property and keeps its minimum size at or above the old 440 by 480.